A few test sources and test helpers do not match the formatter's current output. Empty brace initialisers such as `struct stat info {}` lack the space inside the braces, and some long calls and range-for headers are wrapped differently from the way the formatter wraps them. A format check over the tree therefore reports differences. These files should be brought into line without changing any behaviour.

The code compiles and the tests express the right intent. The difference is layout only. In this file, `struct stat info {}` appears twice and needs to become `struct stat info { }`, which is what the formatter emits for an empty braced initialiser after a declared name. The `EXPECT_EQ` around `RunOrvCalc(...)` in the test about output that is the input is wrapped by aligning to the open parenthesis, which leaves `err` stranded on its own line. The formatter instead breaks after `EXPECT_EQ(` and keeps the whole `RunOrvCalc` call on one indented line. The same kinds of change are needed in the other test files: the `stat` declarations in `IsFailingFile`, a `std::min` initializer list, a structured-binding range-for, and a ternary that now fits on one line.

I am running the formatter rather than hand-editing, so that the files match what a format check expects. I am not touching anything semantic: value-initialisation with `{ }` is the same as with `{}`, and the arguments and expectations stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation. Other files in the tree may need the same pass.